The planner can propose a chmod, or a setfacl that adds an entry, on a place where someone other than the step's actor may put their own entry. Both commands act on whatever a symbolic link at that place leads to. Anyone who can rename or remove the entry there could swap in a link before the step runs, and the actor, perhaps the superuser, would then change a file the link chooses. Remedies should never include such a step. The checker should report these plans as unsound, with a clause of the promise covering it.

Today, `broken` runs several checks: who acts, access taken, set-ID bits dropped, and entries changed beside a place. None of them asks whether a step's command follows a link at its place. `add_bits` runs GNU chmod, which always follows a link. `add_entry` runs setfacl -P, which only inspects the entry and then writes through the path again. The other commands work on the entry itself: chgrp -h, chattr (it opens with O_NOFOLLOW), setfattr -h, rm, and the copy's mv. So I'll declare a narrow predicate, `follows_a_link`, that is true only for those two kinds. I'll also declare `may_replace(who, facts, at)`, meaning `who` could put its own entry at a place.

Who may replace an entry is decided by its folder. Neither the entry nor the folder may be append-only or immutable. `who` must reach the folder and be allowed write and search there in one check, because with an ACL a single matching entry has to grant both. If the folder is sticky, `who` must also own the entry or the folder, or be root. The check is a new `Unsound::link_followed` under a new `Clause::commands_closed`. For each following step, it tests, in the moment before that step, every party other than the actor, with the writer at index 0. It also tests the writer with its login groups, since the writer can log in again before the step.

Some remedies the tests expect will change. A chmod of a colleague's plate inside a lab-writable folder is no longer acceptable, because any member could plant a link there. So the newcomer case should become a 2750 folder with a 0664 plate, and the plan should be the folder owner giving the group write on the folder. The tests should check that remedy, the sentence wording, and that a 01777 drop folder still rejects o+w on the file.